When a sound file cannot be used as an audio source, the error says only that it is too large, that it is not a WAV file this library reads, or that it is longer than an hour. Nothing says why, or what the limit is. Users are left to guess what is wrong with their file. The messages should give the cause and the accepted range: the actual size or length, and which header field is off and what values are read. WAV streams that espeak-ng writes to a pipe, whose header sizes were never filled in, should load in full.

Today `WavFileSource::load` checks the file size against `kMaxFileBytes`, reads the bytes, and hands them to `WavAudio::parse`. It then rejects anything of an hour or more. Apart from the first read failure, which carries `error.message()`, each failure gives a single fixed sentence. Parsing only reports whether it worked: `parseFormat` returns an empty optional for every kind of bad fmt chunk, so the loader has no reason to pass on. Better messages therefore start in the parser. `parseFormat` and the code that walks the chunks need to return an `Expected` with a short clause naming the field, its value and the accepted range, for example the channel count of 0 against the 1 to 32 that are read. The loader appends that clause after "is not a WAV file this library reads:". The size and length messages also gain the measured value, given as bytes or as whole seconds, and the limit.

One option is a generic "malformed header" with an error code. I prefer plain sentences. The only consumer is a human reading an `AudioSourceError` description, and the parser already sees which check failed.

The piped-WAV case belongs in the same work. A writer that cannot seek leaves placeholder sizes in the RIFF and data headers. Those can be 0, 0xFFFFFFFF or 0x7FFFF000, or a value larger than what is left in the file. Such a chunk should be treated as running to the end of the file rather than rejected. Edge cases: a data size larger than the bytes present should cut the data to what is available, and an odd trailing byte should not break the frame count.

The existing failure test in this file needs its expected texts updated. The hour case becomes "is longer than an hour (3600 s); shorter ones are read." I am also adding two cases. The first is a canonical PCM file whose channel field, at bytes 22 and 23, is set to 0. The second is a file resized past `kMaxFileBytes` by one byte with `std::filesystem::resize_file`, so it stays sparse and nothing large is written. That one expects "536870913 bytes, and files of up to 512 MiB are read."

For the pipe case, I want a real espeak-ng output rather than a hand-made header. The build can probably produce it and pass its path as `TZSDK_PIPED_WAV`, and the test skips when espeak-ng is absent. The test pins down the following. The header really does carry oversized placeholder sizes, so the case is actually exercised. `parse` yields mono audio whose frame count is every sample after the 44-byte header. `load` returns the same PCM as `SpeechPcm::fromWav` on the parsed audio. There is at least half a second of speech. The resized file and the pipe test need `<filesystem>`, `<fstream>` and `<iterator>` here.